The builder now puts generic records that do not fit the fixed generic section into a separate extension. The definitions table still loads only the fixed generic section, so those codes are missing from it. Its row cap also follows the window's initial row count rather than the real maximum. The table should hold all generic rows, including the extension's. A damaged or oversized extension should fail the load as a whole.

Today `DefinitionsTable::load` calls `appendSection` for `kMakeSections[0]` only. The walk's row budget is `kDefinitionRows` minus the rows already taken. Whatever that walk yields becomes the generic count. Since the generic records can now pass the table's first rows, the budget has to come from `kMaxDefinitionRows`. After the fixed walk I read the extension with `readGenericExtension`. I read it whole rather than feeding it through a budgeted walk, because its header carries a CRC and a damaged extension must fail the load before any extension row is appended. This matches the window's `appendGenericExtension`, which checks first and then writes rows, so the table and the grid agree. If the fixed rows plus the extension's records exceed `kMaxDefinitionRows`, I return `TooManyRows` at the position of the extension header's end. Otherwise I move each record's code and definition into `rows`, so the generic count taken afterwards covers both parts.

Edge cases: a file cut before the extension. I still need to check what `readGenericExtension` returns there. Probably an empty, successful result, since the window test loads such a file without an error. Also the exact boundary, where the sum equals the maximum and is allowed. The later "generic" reload that cuts rows back needs a look so that it keeps the extension rows too. A test should pin down four things: the table's generic rows equal the window's, the last extension record is present, a corrupted header CRC fails the load, and too many records yields `TooManyRows`.